In command mode, the procedure editor is a bare text box, and there is nowhere to type a single command and run it at once. Pressing F1 on an entry in the error list opens the general help contents instead of help for that error. Users want a one-line command console under the editor, a richer code editor, and F1 on a selected error to give help about that error.

Right now the form in this header holds a QPlainTextEdit as KomutMemo, plus the combo box, two labels and HataListBox. The main window only borrows these controls. A key press on the error list goes unhandled here, so F1 probably reaches the application's Help Contents shortcut. I'll make KomutMemo a CodeEditor. Because it is still a plain text edit, setLineWrapMode and document() keep working, and it can be given the procedure store the same way the highlighter is. I'll add a public CommandConsole pointer, KomutConsole. ArrangeControls lays it out in a 24-pixel strip 2 pixels below the editor and matches the editor's width. Its placeholder comes from the language table, so it follows ApplyLanguage.

For F1 I'll install an event filter on HataListBox and have the form declare a signal, ErrorHelpRequested(row), instead of opening help from this class. That keeps the form free of behaviour, as its header comment says. The filter has to handle ShortcutOverride as well as KeyPress. If it only handled KeyPress, the global shortcut would take F1 first. It accepts the override and emits the signal only on the KeyPress, so the signal fires once. When no row is selected (currentRow below 0), it lets the event pass on to the normal help. The main window still has to connect the signal and drive the console; that part needs a look. A test should press F1 with a row selected and check for exactly one emission carrying that row. It should also check that F1 with no selection emits nothing.